When a workstation is cut off partway through saving a record in a code table such as Company, the table is left half-written and its journal is left hot. Today the admin "codes-backup" copies the live table's bytes as they are. The backup can therefore hold a torn table, and a later restore would carry the damage back. The backup should hold the table as it was before the interrupted save. It should also not be taken while a save is in progress, and "check" should then report the site as sound.

Right now toBackup only asks about replacing an existing target. It then calls copyFileSynced straight from r.source into a temporary file and renames that file over the target. Nothing opens the live table through the engine first, so a hot journal left by a killed workstation is never replayed before the copy. Nothing locks the table either, so a save can also be in progress while the bytes are read. The restore path in fromBackup already holds the live table exclusively before it touches anything. Backup has no such guard.

I will have toBackup take the TableDef, the same way fromBackup does. It will then open the source in the lowest free work area using def.alias, which lets the engine's normal open do the rollback. After that it tries tryLockFile up to 100 times with a 50 ms pause through rt.clock(), and copies while holding the lock. I prefer this to having the admin tool reason about journals itself, because the engine already knows how to roll back. Taking a whole-file lock rather than a record lock is what stops any save from being half-way through the copy.

Several edge cases need handling. If the open fails, or it sets netError because someone has the table exclusively, the result is InUse. The same happens if the lock never comes. Both the failure paths and an exception from copyFileSynced have to close the work area. The caller already calls closeAll afterwards, but closing locally keeps the lock window tight. InUse used to mean restore only, so its comment in the header needs widening, and so does the file's top comment. For a backup the table that is held is the source, so the messages in the admin CLI and in the maintenance window should name r.source for ToBackup and keep r.target otherwise.

The test should fork a child workstation that opens Company with FaultEnv. The child locks the first record and sets crashAfterWrite(n) for n from 1 up to, but not including, 60. It then writes NAME and commits, and finally kills itself with SIGKILL. If the save finishes before the crash point, the child exits with 4 and the loop stops. Each torn case should check four things: codes-backup --force succeeds, the backup's company.dbf equals the original bytes, the live file has been rolled back to the original, and check exits 0. The loop ends after three torn cases, and the test requires at least one.